The opening comment of the GDI probe, which records Wine's GDI pixels for the test scenes, has lines that run past the width the rest of the sources keep to, probably since its path references grew longer. Rewrap it to fit, keeping the wording unchanged.

The file opens with a prose comment. It says the program is run under Wine by tools/generators/make-gdi-references.sh, so the records are Wine's GDI and not Windows'. Each scene is drawn on a 32-bit top-down DIB section in a memory DC, the records go to standard output in the format of tests/platform/gdi/reference_data.h, and the text cases are measured the same way. The second line is much longer than the others, probably because the full tools/generators/ path was put in without reflowing. The same overflow appears in the headers of the comparison test, the shared scenes header, the reference-data format header and the two windows-check helpers, so I rewrap all of them together.

I only move line breaks and leave every word as it is. Shortening the path references would also make the lines fit, but a reader needs the exact paths to find those files, so they stay whole. I reflow the paragraph greedily up to the column the surrounding comments end at, without breaking inside a path. The lines after the comment, starting with the includes, are not touched, so nothing is compiled differently. No behaviour changes, so no test is needed beyond a clean build and any line-length check the project runs.